Recovering a recording from a spool left behind by a crash is too blunt. A spool whose data goes bad partway through is treated like one a crash simply cut short, so the user is never told that part of it is damaged. A damaged spool should still give back every whole second before the damage and say plainly that the rest is damaged. Reading a long spool should not need memory far beyond the recording itself. A spool that is too long should give back what fits and say why the rest is missing. A spool missing its lock file should still be offered. Links inside the recovery folder must never be followed.

Today `ReadSpool(path, r)` returns a `SpoolReading` with a content and a problem text, but the problem is only filled in for `Damaged`. When the data file stops making sense, the reader keeps the whole seconds before that point and answers `Recording`, with nothing more to say. The existing test pins this down: zeros where the third second's batch should be, with whole batches after them, quietly give two seconds. A crash cannot produce that shape, because the last write is the only one that can be torn. Whole batches after a break mean the file is damaged, and the user should be told.

The rule I want is about what follows the break. If nothing follows it, or only zeros or the torn write, the crash simply cut the spool short. That is the normal end of a spool left behind, and the problem stays empty. If real data follows the break, the spool is damaged. The seconds before the break still come back as `Recording`, and the problem reads "the rest of its readings and sound (data) is damaged". If the very first chunk is already bad, nothing can be offered, so the answer is `Damaged` with "its readings and sound (data) are damaged from the start". The first chunk counts as bad whether the fault is in its records, its kind, or a length field made huge. The problem field becomes "why only a first part comes back" for `Recording`, and I will say that in the header.

Memory is the second concern. As far as I can tell the reader takes in the whole data file at once, so a long spool costs the file plus the recording. Reading one chunk at a time, straight into the recording's own buffers, brings the overhead down to a single chunk. Length fields cannot be trusted, so a huge length must be treated as damage and must never drive an allocation. The reading also needs limits. If the records or the sound would go past what a recording can hold, or an allocation fails, the reader keeps the part that fits and says "the rest is longer than a recording can be" or "the rest does not fit in memory". I will pass a `SpoolLimits` into `ReadSpool` as an optional third argument, so tests can set small limits without writing gigabytes.

Testing bounded memory can't happen inside the test process. I'll use a small probe program, `SPOOL_READ_PROBE`, that caps its own address space and prints "content seconds problem". It has to be built and its path handed to the tests, which still needs a look in the build files. A 1200-second spool written directly by a helper keeps the test fast. With room for one and a half times the sound, all of it should come back. With half, at least a fifth of the seconds should come back, followed by the memory message.

Locks and links come last. A spool folder whose lock file is gone is just as abandoned, so `HoldOrphanSpools` should create a new lock and hold it, and a second call must then see it as held. A symlinked spool folder must not be held, read or removed. A `data` entry that is a link, for instance to a FIFO that would block the read forever, should make the spool `Damaged` with "<path>/data is a link, not a file of the spool". Removing a held spool must leave the files the link points to untouched.

Elsewhere, the recovery prompt has to ask whether to recover only the first part, naming the damage, and a damaged spool must be set aside rather than deleted. Those tests sit with the recovery flow. Here the existing truncation test gains checks that the problem text is empty, its zeros case moves to zeroing the end of the last batch, and the old zeros-in-the-middle case moves into the new damage test.